The main window's "BitBtnDati" button (subject data) is going to open a new subject-details form, and the tests for it need archives that already hold subjects. Right now the shared test helpers can only set up a temporary data root. Tests therefore have no short way to put a subject, with its birth data and optional notes, into an archive the way a real save would leave it.

The shared test helper header has a fixture that owns a TempDir and a DataRoot, and a MessageLog for captured dialogs. There is nothing for filling an archive. The new form shown from BitBtnDati reads subjects out of archives, so its tests need them in a known layout. I want that layout to come from the Archive API itself: create, appendNotes, appendRecord, insertEntry with makeEntryText. I don't want to write the files by hand, because a hand-built layout would drift from what a save produces.

The ordering matters. The notes have to be appended first, since the record's notesNumber points to them. The number is zero-padded to five digits. With no notes, notesNumber is "00000". After that the record is appended and the index entry is inserted with the record number, and the helper returns the index position. I also want a small factory for birth records. It starts from BirthRecord::blank(), fills in the stamp, place, country and calendar (default "GR"), and empties the summary and reserved fields so expected values stay predictable. ArchiveRecords.h has to be included for NotesRecord and makeEntryText. Calling create() each time could cause trouble when the archive already exists, so I should check that it is safe to call repeatedly. Tests that use these helpers should check that the form shows the stored place, date and notes.